The SSE2 over blend is slower than the scalar one, and no kernel table dispatches to it. It still gets built, tested and benchmarked as if it were live. It should be dropped entirely, the benchmark should measure only the scalar blend, and the dispatch comment should record why.

Every PngKernels table, k_sse2 included, already points at over_run_scalar. The dispatch comment says the SSE2 blend lost, 149 against 200 MP/s on 1 M random Rgba8 pixels. Yet over_run_sse2 is still declared in the kernels header and still checked against scalar in the OverVariantsMatchScalar test. The benchmark's over blend section also loops over two variants and picks between the functions with a ternary. So dead code is still being maintained and timed. I considered keeping it behind a flag, but nothing selects it, so I am deleting it outright.

The benchmark block becomes a single scope that times only over_run_scalar. The rep loop stays, and so does the 64-pixel run stride over 1 << 20 pixels. The printf keeps the "scalar" label.

Alongside that, I remove the declaration, the definition, and the equivalence test. I rewrite the dispatch comment to say that an SSE2 blend existed and was dropped. OverBlendExact stays and still pins the scalar blend's exact results. Any other caller of over_run_sse2 probably doesn't exist, but a grep should confirm it before the build.